The review grid, the "export selected reviews" list and the saved CSV file each work out a review's cells in their own way. The grid uses its own column table and decodes character references, the export list parses the CSV row back apart, and the file decodes rows after writing them. Because of this the three views can disagree on titles, column count or cell text. Each view should show exactly the cells the CSV file holds.

Today the container's SaveToCsv writes the header from T::GetCsvHeader and builds each row by taking Reviews[i].ToCsv(), splitting it with CommaText::Read, decoding each cell through DecodeReferences, which wraps MecsHTMLDecode and works around NUL, and then joining it again. The grid model gets its titles, count and text from TGridColumns<T> and decodes the text on its own. The export form reads its titles back out of the CSV header and calls DecodedCells. That makes three paths with two sources of columns, and round-tripping through CommaText is a roundabout way to get cells. I want one per-type column description, TReviewColumns<T>, that gives Titles, Count, All() with alignment, CsvHeader, CsvRow, Cells (decoded) and RawCells. The CSV writer, the grid and the export list all use it, and GetCsvHeader and GetCsvRow in the review classes forward to it. With that in place, DecodeReferences, DecodedCells and DecodedRow go away from TReviewContainer together with the CommaText and MECS includes. The NUL-splitting behaviour probably has to move into the new column code and not be dropped.

Callers that still use TReviewContainer::DecodeReferences or TGridColumns need a look. A test should save a container to CSV in code page 932, split it into records on CR LF outside quotes, and check that the grid's header titles and each displayed cell match the file's cells after newlines are collapsed. It should include cells with quotes, embedded newlines and character references.